Callers of the skin button can only give text a colour when they set the text. They cannot change the colour afterwards, and they cannot ask whether the button's image actually loaded. Both are needed to restyle buttons and to fall back sensibly when an image file is missing. The header's style notes should also describe every style the button supports.

The QSkinButton header documents only styles 2 and 4, although btnStyle() implies more: style 1 as the default image button and style 3 as a flat text button. I am rewriting that class comment to cover all four. The public API offers setId, getId and btnStyle, but nothing to recolour text after construction and nothing to tell whether the normal image loaded. A sibling label class is gaining textColor() and hasImage(), and I want the button to match it. I am adding setTextColor(const QColor&) and hasImage(). The colour applies to styles 1 and 3, while style 2 keeps its grey prompt colour regardless.

In the implementation, setTextColor should store the colour and call update(). Style 2's painting must ignore the stored colour. hasImage() should reflect only the normal image, not the hover or pressed ones, and it should report false when a path fails to load. Tests should pin three things: hasImage() after a missing path versus a valid one, the text colour painted in style 3, and that style 2 still paints grey.